Private data members of FileHandle use a trailing underscore (fd_, identity_), while the rest of the project is moving to a leading-underscore style for members. The class should follow that convention too, so the code reads consistently. Its behaviour must not change.

FileHandle keeps its descriptor and its FileIdentity in fd_ and identity_. The constructor initializes them, size() and identity() read identity_, and the out-of-line destructor and readAt use fd_ for close and pread. The neighbouring classes, OpenFileCache, BlockBuilder and NulScanner, are getting the same treatment (mutex_ becomes _mutex, entries_ becomes _entries, and so on), so I am renaming FileHandle's members to _fd and _identity to match. Nothing else about the class changes: same constructor parameters, same accessors, same layout.

Renaming only in the header would break the build, because the destructor and readAt in the implementation file still name fd_. Both have to switch to _fd at the same time. Nothing outside the class should touch these private members, but a grep for fd_ and identity_ is worth doing in case a friend or a test reaches in. No new test is needed. The existing read and cache tests are the check, as long as they still compile and pass unchanged.